Applying a settings file while the device streams should not disturb the stream more than once. The stream must stop once before the first block is written, stay stopped through every write, and then restart once, with the stream length taken from the newly loaded list (the list without the LTAs). No "Device not streaming" message should appear during the load. This matters because a stream that stops and starts in the middle, or restarts with a stale list, gives wrong or confusing readings.

The test ApplyWritesEveryBlockAndLeavesNothingPending already checks that streaming and long streaming run again after Apply and that the decoder's FSettingsATIMessage is set. It does not check the order in which the stop, writes and restart go out, or which list the restart uses. A bad sequence would probably still pass. Examples are a restart between blocks, a restart sent before the last write, or a stream length computed from the old list. I want to pin down the whole order of sent reports. Byte 2 of each report is the command. I map stop (0x0D), stream length (0x14), start long streaming (0x15) and comms write (0x0B) to letters and drop every other command. I fold a run of writes into a single letter, so the number of blocks does not matter. The result must be exactly "SwLR": one stop, the writes, one length, one start.

I also decode the stream length from bytes 4 and 5 as a big-endian value and compare it with FStreamLength of SettingsHost()->StreamSetup(). That proves the restart uses the new list and not the one with LTAs. Only the first length report is checked, which is enough because the order check already allows just one. Finally, no "Device not streaming" message may appear. If the apply path does not produce this sequence yet, it still needs fixing.